Two problems with the guide bar. First, if a scroll arrow is hidden while the user holds it down, for example because the strip no longer needs scrolling, it keeps firing its command and stays drawn pressed. Once hidden, the mouse release never reaches it to stop it. It should stop at once, pop back up, and not fire again when the button is later released. Second, hovering the bar's controls shows only a tooltip. The Next, Back, scroll and step-strip controls should also put their text in the status bar, like other commands do.

Today, apart from the release, `CRepeatButton::changeEvent` is the only place that ends a hold. It stops the timer, clears `m_repeating` and calls `setDown(false)`, but only when the button is disabled. Hiding is not handled. A button hidden mid-press keeps its repeat timer running and stays down, because the release that would normally end things goes to whatever widget is under the cursor now. The same can happen if another window opens and takes the mouse. I will move that cleanup into one helper. I will call it from a hide handler, when the window is deactivated, and from the timer itself when `QGuiApplication::mouseButtons()` shows the left button is no longer held. I could rely on the timer check alone, since it catches every lost release. But the button would stay drawn down and could fire once more before the next tick. Reacting to the hide directly is immediate, so I want both.

For the hover text, the guide bar currently sets only `setToolTip(Text(id))` on its step buttons, arrows and strip. I will add one small helper that sets the tooltip and also the status tip, built from the same text through `PromptOf`, and use it in all three places.

In the tests, I will rename the existing repeat-button test to cover hiding as well as disabling. It will re-enable and show the button, then press it with `QTest::mousePress`, which needs the QTest include. The test then checks that the command fired once more and the timer is running. After hiding, it expects the timer stopped and `isDown()` false. A later `mouseRelease` must not add another command, which checks that no click comes through after the hold was dropped. In the guide-bar command test, I will look up each control with `FindCtrl`, probably needing `ui/winutil.h`. For each one I will check that the tooltip and the status tip both equal `Text(id)` and that the status tip is not empty. The empty check guards against a prompt lookup that silently returns nothing.